The balance tests check too little. The catalog check skips the hardest level, and it only asks that every earning type pays for itself within 20 to 80 days. It never compares how much different types earn per money. So one type could earn many times what another does, and the test would still pass.

The greedy player's test also never checks that it builds a port. Today only the pairing governor seems to value a port's quota.

The wanted outcome has three parts. The catalog check covers all three levels. No earning type earns more than three times another per money over the same days. The greedy player builds a port in every game it plays.

The current test `EveryEarningTypePaysBackInTimeAndMilitaryScoresNoMoreThanOthers` loops over levels 10, 5 and 1. It records the best civil and the best military `score_per_money`. For earning types it checks payback between 20 and 80 days, but it skips that check when `level == 1`. The reason given is that a lab's breakthroughs are five times rarer at the hardest level. Nothing compares earnings across types, so a single catalog entry could pay far better than the rest and the test would not notice. `GreedyPlayerLastsItsTerm` checks survival, money and that the player keeps no military. It says nothing about ports, even though a port's quota is what makes the trade chain pay.

In the header, `TypeReturns` now reports an earned-per-money figure, `per_money`, over `kReturnHorizon` days from the order. It also marks port types with `port`. The balance tool prints both the per-money column and each level's lowest and highest. I want the test to enforce what the tool reports. Within each level, among types that earn, I track the highest and lowest `per_money` along with their ids. I then expect the lowest to be above zero and the highest to be at most three times the lowest. The per-money figure counts construction time, inputs bought and the quota used, so I compare it from the order rather than from opening. A slow build is then not favoured. I also drop the `level == 1` exclusion, so the payback bounds hold at every level. That is only fair if the data now meets them at hard, and I expect the catalog to change alongside this.

For the greedy player, I take the set of port ids from `TypeReturns` at level 10 once, before the games run. I assert that the set is not empty, so that an empty set cannot make the later check fail for no real reason. For each game I expect that some port id appears in `r.types` with `built > 0`. Reading the ids from the catalog measure is better than hard-coding a type id, because it keeps following the data. It works only because the greedy player now values a port's quota at half the raw material price per unit, as the header describes. Without that valuation the assertion would fail for the greedy player.

There are edge cases. If no type at a level earns, `least` stays at zero and `least_id` stays at zero. The `EXPECT_GT(least, 0)` check then fails, which is correct, because a catalog where nothing earns is broken. The test needs `<set>` and `<algorithm>` for `std::set` and `std::any_of`, and these may already be included.

The failure messages should name the types involved: the most and least earning ids and their values, and "the greedy player built no port". Then a run of `make balance` points straight at the culprit. The comments above both tests need rewording to say what is now pinned down.